Typed characters on the screen are judged by a rule of their own. A key is taken whenever its character has a code page 850 byte of at least 32 other than 127. Only a character that code page 850 lacks, such as the euro sign, is refused, with a message that gives just its code point. The window applies a different rule to typed text. For example, "©" is accepted from a key even though the list prints it as another sign. Keys should follow the window's rule for typed text: refuse exactly what it refuses, and tell the user why, naming the field, with the window's own wording.

Today `Kov_Key_Code` looks up the single character of a key event in code page 850. It accepts the byte if it is at least 32 and not 127. `refuse_character` is the only feedback, and it fires only for one code point at or above 0xA0 that has no code page 850 byte. It builds its own text from `Kov_Snprintf` with "U+%04X" and says the character is missing from "the input's" character set. So anything with a byte goes through, even a character the window would refuse because the output list prints it as something else. The keys and the window disagree, and the message differs from the one the window gives.

I want both places to ask `Kov_Text_Char_Fault`. `Kov_Key_Code` returns the code page 850 byte only when the fault is `KOV_TEXT_KEPT`, and -1 otherwise. That also covers the old "32 and up, not 127" test. The ctrl-letter branch runs before this check, and keys like Tab and Escape are probably matched earlier as well, so their codes stay. `refuse_character` keeps its early return for code points below 0xA0, so control characters without a key code of their own are passed over without a message. At or above 0xA0, every non-kept character gets `Kov_Text_Refusal(text, Kov_Text_Typed_Field(), true)`, converted with `Kov_Utf8_To_Cp` because the message calls take code page 850 text. The open sheet supplies the field name. The snprintf buffer goes away. I prefer this to adding "©" to a local exception list, because then the name tool's `Nad_Pflege_Check_Name` and its script refusal can share the same rule and the same wording.

A test should walk every typed character. A kept character must yield its code page 850 byte and no Fill_Message. A refused one must leave no key pending, and the log must contain the window's message naming the field and the reason. A control character below 0xA0 that the rule does not see must give -1. The existing euro test needs its expected text updated.